The outlier filters (the statistical one and the radius one) and DBSCAN's core-point check each carry their own copy of the same parallel k-nearest-neighbour sweep. Each copy walks the points in the kd-tree's leaf order for cache locality, checks for cancellation per chunk, allocates per-chunk scratch buffers and runs the kNN query. The three copies can drift apart, and fixing or tuning the sweep means editing three places. I want one shared sweep that all three use, with results, cancellation behaviour and performance left as they are today.

Today statistical_outliers, radius_outliers and dbscan each call parallel::parallel_for_chunks over tree.permutation() with kChunk. Each calls parallel::check_cancelled at the start of a chunk and allocates an idx and a d2 vector of size want. For each leaf-order position j it maps back to the point index i and calls tree.search_knn. What differs is only the few lines that use the result: a mean of square roots of d2 from the second entry on, or a test that found == want and d2[want - 1] is within r2 or eps2. Nothing else varies, so the duplication is pure boilerplate around a small per-point body.

I'll move the sweep into a small header that both files include. It provides a function taking the tree, the points, want, the chunk size and a callback invoked with the point index, the found count and a span over the squared distances. None of the callers read the neighbour indices, so I'll keep idx internal rather than widen the callback. I'll keep the chunk size a parameter so each caller's kChunk still applies. The explanation of why leaf order is used (far fewer cache misses, same results) belongs with the helper, so the comment in statistical_outliers shrinks to the note that non-finite points keep NaN. A full abstraction with reductions or iterators would be overkill when every caller just writes into its own per-index array.

The edge cases stay with the callers. radius_outliers only sweeps when finite >= want, and dbscan only when leaf_order.size() >= want, so indexing d2[want - 1] stays guarded by the found == want check. statistical_outliers relies on found > 1 to avoid dividing by zero. The d2 span handed to the callback has length want even when found is smaller, so callbacks must read only the first found entries, as they already do. Points absent from the permutation, probably the non-finite ones, are simply never visited, leaving NaN or the default keep/core value. dbscan still uses leaf_order later, so that local stays.

Tests should pin down that all three functions give identical outputs to before on clouds with duplicates, non-finite points, and k or min_points near the finite count. They should also check that cancellation is still honoured in each sweep. Including a point-count smaller than kChunk and one spanning several chunks would cover the chunk boundaries.